A few source lines in the test_host command-line handling run well past the project's usual line-length limit. They are the usage string constant and the single-line if statements that reject bad --seconds and --rate values. They are awkward to read and to diff. Reflow them to fit the width without changing program behaviour, messages or usage text.

Three lines are too long. The first defines kUsage in one go, with the whole usage string on the declaration line. The other two are in main's argument loop: each puts the parseWhole check and its early return with a concatenated message on one line. One is for --seconds (range 0 to 86400) and one is for --rate (range 1 to 100000000). Nothing about the logic is wrong. The lines are just wide enough to break side-by-side review and to stand out against whatever formatter width the project uses, which probably still needs a check.

I move the kUsage initializer to its own indented line instead of splitting the literal into adjacent string pieces. That keeps the usage text searchable as one piece and leaves the bytes the same. For the two checks, I put the return usage(...) on the next line. I don't add braces, because the two checks themselves already use a compact, braceless style. No tests should change: usage output, exit paths, and the bounds passed to parseWhole all stay the same. A quick build plus one bad --rate run should confirm the message still reads identically.